Several UI and printer classes still poke at the calculator's fields directly. Start-up sets PowerOn and DisplayOn by hand, and the printer clears ListingMode itself when a listing reaches END or the feed button is released. I want these state changes to go through the calculator's own interface. That keeps the engine's rules in one place and lets the raw fields change later without breaking callers.

Right now the main window's StartUp writes calc_.PowerOn = false and, a few lines later, calc_.DisplayOn = false. PrinterPanel and PrinterModel zero calc_.ListingMode in four places: at the END step, on an empty line, and when the feed button or a latch is released. The header already offers EndListing, but that runs the mode-switch action (restoring Z, clearing X). These stops must not do that, so callers fall back to raw writes. I'm adding two small inline members. StartSwitchedOff clears both power and display together. HaltListing only zeroes the mode, and its comment says queued lines wait for the next feed.

I'm not reusing EndListing with a flag, because a bare stop and a switch-driven end really are different operations. Both new members have trivial bodies. I'll replace every direct write in the window and printer code. A test worth having: HaltListing leaves ZReg, XReg and the print queue untouched. That is exactly how it must differ from EndListing.